The folder-lookup code that both Windows and Linux builds share is full of `#ifdef _WIN32` branches. The Linux rules (XDG data home, `XDG_DOCUMENTS_DIR` from the environment or `user-dirs.dirs`, `~/Documents`) sit next to the Windows rules (`LOCALAPPDATA`). This makes the file hard to read and hard to test, because the XDG cases only mean something on Linux but live in a shared test.

What is wanted is that each platform's own lookup lives with that platform. The shared file should hold only rules that apply everywhere. Every platform must resolve folders exactly as it does today.

Right now `local_app_data` chooses between `LOCALAPPDATA` and `XDG_DATA_HOME`/`HOME` with a preprocessor branch, falling back to `temporary_folder()`. `documents_base_folder` checks `USERPROFILE`, then `LOCALAPPDATA`. Only off Windows does it then call a private `xdg_documents` helper. That helper expands `$HOME`, rejects relative paths, reads `user-dirs.dirs` with `std::ifstream`, and finally falls back to `HOME/Documents`. `default_data_folder` only appends `TAVRIM/com.tavrim.domelia` to whatever `local_app_data` returns, so it can stay in the shared file as it is.

I plan to move `local_app_data` out entirely; its declaration stays in the header, and each platform defines it. I also want `documents_base_folder` to lose its `#ifndef` and call one platform hook that returns an optional path: the XDG logic on Linux, and nothing on Windows. That keeps the `USERPROFILE` → `LOCALAPPDATA` → platform → `temporary_folder()` order identical everywhere, and Windows still ends at the temp folder exactly as before. I could keep a single hook that returns the whole documents base per platform. But that would duplicate the `USERPROFILE`/`LOCALAPPDATA` rule, which the header comment describes as common to both platforms. Once the XDG parsing leaves, `<fstream>` is no longer needed here. Which sources each platform compiles probably needs a look in the build files, together with the similar moves of `write_regular_file` and `open_with_desktop`.

For tests, the shared suite should pin only what holds on both platforms. `USERPROFILE` wins and gets `Documents` appended. An empty `USERPROFILE` counts as unset. `LOCALAPPDATA` comes next. The `env_of` helper should move into a shared test header so that platform suites can reuse it. The XDG cases need to move to a Linux-only suite: environment variable, `user-dirs.dirs` with a quoted `$HOME` value, a missing config directory falling back to `~/Documents`, and the `XDG_DATA_HOME`/`.local/share` data-folder cases. The empty-environment case ends at `temporary_folder()` on both platforms, so it could stay in the shared suite.